Pressing Sync Now with credentials typed on the Sync page overwrites the account's stored login before any login has succeeded. A mistyped password or another user's name then replaces the account's own credentials. What was typed should be kept aside and reused. It should replace the account's login only after a sync proves it.

Today the MainWindow test that presses Return in the password field expects the database's GetPassword to return "secret" right after the sync starts. That means the sync stores the typed credentials as the account's own at the outset. This is the cause of the problem: a wrong or foreign login replaces the real one. AccountDatabase is gaining a separate typed login with SetTypedLogin, GetTypedLogin and GetNextLogin. KeepProvedLogin promotes a login once a sync proves it, and clears the typed entry only when that entry is the login proved. ShowStoredCredentials now fills the page from GetNextLogin, so the typed text survives reopening the window. I prefer keeping a pending slot over writing to the account and rolling back on failure, because a rollback can be lost if the program stops in the middle.

This test has to change to match. After Return, GetTypedLogin should report "secret" as the typed password, while GetPassword still returns the fixture's "pw". No proved login has been kept at that point. The test should also check that GetTypedLogin returns true, so a typed entry really exists. Probably the sync-start code elsewhere has to stop calling SetPassword and call SetTypedLogin instead.